When the test head overheats, the library's over-temperature warning (text 1001 above 70 degrees, 1002 above 105 degrees) never reaches the application's operator. Host applications need a way to receive and display this warning, and to hold the reader until the operator closes it.

Today the public header exports measurement calls like GPRS_MeasureRxLev and GPRS_MeasureRxQual, but it has no way for the host to learn that the test head is over temperature. The warning surfaces on the library's reader thread, and the application cannot present it to the operator. I want a C-style callback that takes a context pointer and the localized text, plus a setter, declared inside the extern "C" block with CDLIB_API.

The contract needs spelling out. The hook runs on the reader thread, and nothing more is read from the head until it returns. That makes the hook blocking by design: it marshals a system-modal box onto the GUI thread and waits for the operator to close it. Passing NULL restores the fallback, which sends the text to the comms trace and to stderr. There is a race to document: a warning that arrives during replacement may still go to the old hook, so a caller must keep the old context valid for a while. The export test's list of names has to include SetHeadTemperatureHook. The implementation and the reader-thread dispatch are probably in other files.